A new state folder should always end up owner-only, however its path is spelled. Today a path such as "state/.", "state/sub/.." or "x/../state" is not handled that way. The folder can be made with default permissions, and stray folders like "sub" or "x" are left beside it. The rule about which symbolic links are followed is also applied to the last name only. Links further up the path, or a link named with a trailing slash, escape it. Separately, dropping telemetry counter files works on `home/auth` by path rather than on the `auth` folder the store actually checked and uses. Reads, writes and that cleanup should all reach the same folder by the same rule.

Today `open_state_folder` calls `lstat` on the whole path. If the last name is a link of another user, it refuses it. Otherwise it opens the path, adding `O_NOFOLLOW` unless it saw a link. `ensure_auth_dir` does its own `lstat`. When the path is missing, it runs `fs::create_directories` on the parent and then `mkdir(folder, 0700)`, ignoring the result. Both reason about the path as a string, and the kernel resolves it differently. For "state/.", the filename is ".", so `create_directories` makes "state" with default permissions and the `mkdir` of "state/." fails quietly. For "state/sub/..", "state" and "sub" are both made with default permissions, and "sub" is left behind. For "home/" where "home" is a link, `lstat` follows the link because of the trailing slash. The ownership check on the link never runs. Links in the middle of the path are never looked at at all.

The root cause is that checking and using happen on a path string that is resolved twice. I want one walk that goes a name at a time from descriptors, so what is checked is exactly what is opened. The walk starts from "/" or "." with `O_PATH | O_DIRECTORY`. Each name other than ".." is opened with `O_NOFOLLOW`. A failure with `ENOTDIR` or `ELOOP` leads to an `O_PATH` open of the entry itself and an `fstat` on it. If the entry is a link, its owner decides whether it is followed:
- A link on the way is followed when it belongs to the user or to root, so system links like /var/run keep working.
- The link that names the folder itself is followed only when it is the user's.
I read the target with `readlinkat` on that same descriptor, growing the buffer if the link changed size. Its names are pushed back onto the stack, and the walk restarts at "/" when the target is absolute. I cap the number of links followed at 40, the kernel's own limit, so a loop ends.

Creating during the walk needs to know what each missing name is. It can be the folder itself, which gets mode 0700. It can be a parent, which gets 0777 so the umask applies as with `mkdir -p`. Or it can be a name that a later ".." steps back out of, which should not be made at all. So I scan the remaining names and count depth to classify the current one. Names that are stepped out of are skipped up to their "..". A ".." itself is opened normally, going to the real parent, as the kernel does. Nothing is created under a name that came from a link target, so a link to nothing stays missing rather than being filled in. `EEXIST` after `mkdirat` is tolerated because another process may be creating the same folder. Afterwards I reopen with `O_NOFOLLOW`.

The walk returns a fault kind plus whether the state folder's name was a link, and the two callers map these onto their own errors. `open_state_folder` turns a foreign link into Foreign, and other or unreadable faults into Other. Everything else becomes Missing, which covers a link to nothing or to a file. `ensure_auth_dir` reports the symlink message when a link was involved or foreign. It reports the inspect message for other faults and for a non-folder on the way, and the data-dir message otherwise. Both then check `owned_by_user` on the opened descriptor. The `<system_error>` include is no longer needed, and `<algorithm>` is.

Telemetry's `drop_counter_files` should take the `auth` descriptor instead of a path. For that I expose `open_auth_dir`, which opens the state folder and `auth` the way reads do and creates nothing. `auth_entry_exists` then builds on it. The file-tool and the opt-out evaluation pass its `auth_fd`. Unlinking goes against that descriptor, with a separate `openat(".")` for the listing.

Tests should cover each spelling of a new folder: a trailing slash, a trailing ".", doubled slashes, "sub/..", "x/../state", and "parent/../parent/state". In each case only the expected entries should exist, the folder should be 0700, and a write through the spelling should read back through both the spelling and the plain path. For link layouts, I would test a direct link, a link with a trailing slash or ".", a chain, and a link on the way, including one that is stepped back out of. Each layout should be followed when the links are the user's. When run as root with one link given to another user, nothing should be followed.